When a GPU frame in the random-device comparison contains an infinite depth or a NaN or infinite normal, the per-device JSON object comes out broken. Infinite errors are printed as "inf", which no JSON reader accepts. A NaN error is dropped from the running maximum, so the largest normal error can look clean even though the pixel failed. The wanted outcome is a device object that always parses, with any non-finite largest error reported as null. A NaN error should count as the worst possible error, not be ignored.

In compareRandomPixel, the worst depth and normal errors are kept with std::max(running, new). std::max returns its first argument unless that argument compares less than the second. A NaN in the second position never compares, so the running value stays as it was. The pixel is still flagged, because depthBad and normalBad are written as !(error <= limit), but the reported maximum hides the NaN. An infinite depth or normal gives an infinite error, and randomDeviceJson then streams the double straight into the ostringstream. The same happens to gpu_ms. The result is inf or nan tokens, which make the whole object unreadable.

I want two small shared helpers rather than special cases in this file, because the sdna comparison and the sculpt tally have the same std::max pattern and the sdna comparison the same raw numeric formatting. The first, worseError, keeps the larger error and treats a NaN as infinite, so it can never be lost or overtaken. The second, jsonNumber, formats a double with a given printf format and returns null when the value is not finite. I use "%g" here because it is close to the default ostream formatting these fields already had. I route gpuMs through it as well, since a non-finite timing would break the object just as easily. The pass/fail thresholds stay as they are.

A test should build an agreeing corpus and spoil it three ways: a -inf depth, a NaN normal component and an infinite normal component. For each, the device must fail, randomDeviceJson must parse, the spoiled key must read as null, and the other error must still be a number. A separate check should confirm that a NaN normal leaves maxNormalError equal to infinity.